The form tests reach straight into the main form's public member fields and handler methods: the title and demo timers, the counters, the logos, the menu entries, the rows of colour lists and text boxes, and click or tick handlers called by their generated names. So every test is tied to how the form happens to lay out and expose its internals, and any change there means editing each test by hand. The tests should reach the form's controls and handlers through one shared place, and each test should still check exactly what it checks today.

Right now the long-run test drives the form by poking at its members. It spies on `form->Timer3` and `form->help1`, calls `Command3_Click`, `shape1_Click`, `Timer3_Timer` and `help1_Timer` directly, and reads `Time`, `help2`, `help3`, `Image1`, `Image30`, `Command1`, `shape1` to `shape4`, and the `Combo` and `Text` arrays indexed from zero. The title-animation test does the same kind of thing. The side-menu test already went another way: it looks controls up by object name through `test::control`, but it keeps its own private wrappers such as `demoTimer()` and `helpMe()` that no other test can use.

The root problem is that the tests rely on the form's public layout and on names that say nothing: `help2` is the demo counter, `shape1` is the "help me" entry, `Timer3` is the title timer. If the form ever hides those members or renames them, every test breaks in a different place. I want a single support header that knows those names once and gives them readable meanings. Those are titleTimer, demoTimer, titleCounter, demoCounter, demoBanner, firstLogo, secondLogo, menuPanel, menuButton, helpMe, createNameButton, colourList and partBox. Handlers are invoked through one call that takes a handler value, so no test names a generated method.

I could simply move the side-menu test's private wrappers up one level, but they work as member functions of one test class. Free functions that take the form work in every test and make the form an explicit argument. I am also swapping the old `support/controls.h` include in the side-menu test for the new header, which probably re-exports `test::control`, since that test and this one still use it for `shape3` and `shape4`. I am leaving those two as name lookups because nothing else in the tests needs a meaning for them. Calls to plain QWidget API such as `windowTitle()` and `grab()` stay as they are, since they expose nothing of the form's internals.

The rows need the most care. The old code indexes `Combo[std::size_t(k)]` from zero, but the rows are "row 1" and "row 2" in the comments. So colourList and partBox take a one-based row number, and every loop has to pass `k + 1`. That covers both the end-of-run check over the first two rows and the final sweep over rows 3 to 10. An off-by-one here would quietly compare the wrong row against the prompt. The checks on "03 yellow", "Jack", "12 skyblue" and "ASS" become rows 1 and 2.

The handler mapping needs the same care. Menu replaces `Command3_Click`, HelpMe replaces `shape1_Click`, TitleTick replaces `Timer3_Timer`, and DemoTick replaces `help1_Timer`. The long run depends on HelpMe only starting the demo's timer and not ticking it, as its comment says. The call helper therefore has to run the same code the old handler did, without side effects of its own. The QSignalSpy objects must still get the real QTimer objects, or the "no real ticks" check means nothing. The helpers should return the same objects every time, because the test keeps holding what they return.

The tests themselves should not change in meaning. The long run should still end on title tick 17 of cycle 201 and demo tick 13, with the object, widget and window counts unchanged. The title-animation ticks and the side-menu checks should pass as before. If any accessor returns null or the wrong control, a failing comparison in one of these existing tests will probably show it, so I don't plan a separate test for the helpers.